When the focus is in one of the panel's text boxes, some menu shortcuts never run, because the box keeps the key for itself. On X11, for example, Ctrl+E moves the cursor to the end of the line. The File, Reference and Help menu keys should work whatever has the focus. Separately, copying while a redraw is still pending can put a state on the clipboard that the window does not yet show. What is copied should match what the window shows.

Today eventFilter only handles QEvent::Shortcut, to move the focus before a button's access key acts. A QLineEdit accepts a ShortcutOverride for keys it binds itself, so the window-level action never fires. I'll have the filter watch ShortcutOverride on the text boxes. When the key combination is one of the menu keys, I ignore the event and return true, so the box does not take it and the menu shortcut runs. The list of keys has to be collected from the File, Reference and Help menus, and the filter has to be installed on every QLineEdit. Undo and redo stay out of the list so that a box can still take back typing. Both of those go in the menu-building code. A test should send Ctrl+E to a focused box and check that the action triggers, and check that Ctrl+Z in a box with typing still undoes the text.

For the copy, redraw() runs off redrawTimer and may re-fit the limits. onCopyClicked should first flush a waiting redraw, but only when the timer is active, so no redraw is forced when nothing is pending. Saving should flush the same way.